The fuzz harness decodes a TIFF straight from the raw input. The library itself now decodes TIFFs from a checked copy that holds only the directory tags it has vetted. The harness should decode the same bytes the library does. Otherwise fuzzing exercises a decoding path that real reads never take.

Right now the fuzzer reads the header, asks `readCost` for the cost under `cv::IMREAD_ANYDEPTH`, and if that cost is within `kMaxReadBytes` it wraps the original `data`/`size` in a `cv::Mat` and calls `cv::imdecode`. In the library, `decodeImage` and `tiffHeader` now build a decodable copy for TIFFs and hand that to OpenCV and libtiff. So the header and cost the harness checks describe the copy, but the harness still decodes the raw file. That raw file can carry directory entries that never reach libtiff in real use. I'll include the formats header and call `tiffDecodableCopy` when `header->format` is Tiff. When a copy exists, the harness decodes from its data and size; otherwise it uses the input.

Unlike `decodeImage`, I won't bail out when the copy is empty. If the header parsed, the copy was probably already built successfully inside `tiffHeader`, so the fallback to the raw bytes should rarely happen. Non-TIFF inputs are unchanged. The size still goes through `static_cast<int>`, as before. Nothing new to assert here beyond the fuzzer running clean on TIFF corpora.